Sorting the document list by the amount in the library's currency is very slow on large libraries. The amount is derived, so today every matching document has to be loaded as an object just to be ordered in memory. With around a hundred thousand documents this makes the list sluggish. The list should come back in the same order it does now, but the store should compute that order itself, using the library's currency.

Today fetchRequest just adds the currency and gross tie-breakers when the sort key is kConvertedAmount, and fetchIDs passes the request unchanged to fetchObjectIDs. Because amountNormalized is not a stored column, sqlOrder probably gives up on it, and the fetch is sorted in memory. That means every document is materialised first. The converted amount can be read straight from stored columns, though. For a document in the library's currency it is the gross, and for any other it is the stored amount. The store can express that as a choice keyed on currencyCode. So I give the sort descriptor a storedAs choice, built from the library's currency code, and leave the in-memory definition alone.

The currency can come from two places. A caller that already knows it passes it to fetchRequest through a new optional argument. Otherwise fetchIDs looks up the context's library and reads its QVDefaultCurrency setting. With no library or no code, the sort stays in memory as before. A storedAs that is already set is kept in either case.

DocumentEntity needs to expose the choice, and the header comment on kConvertedAmount has to say that the store reads it. The currencyCode tie-break can become a plain comparison, since ISO codes are upper-case ASCII and a collation on every tie is wasted work.

A store-level test should pin the SQL ordering. It should check nils first when ascending, a quote in the compared value, and a row missing the compared key. It should also check that two branch keys of different types fall back to sorting in memory.